The measurement test support header has grown into a catch-all. Besides its controller fixtures, it holds generic helpers: encoding and decoding messages with protoc, running queries through the sqlite3 shell, parsing hex into bytes, converting time points to seconds, and a reachability table that reports nothing and opens no socket. A test that only needs to read the store or quiet reachability must pull in the whole header with its controller dependencies. Split these helpers out so they can be included alone, while every existing test keeps building and behaving as before.

Today this header defines, inside kit::measurement::testing, the Bytes alias, seconds(), schemaPath(), protocEncode() and protocDecode() (both shell out to PROTOC_EXECUTABLE against the schema under MEASUREMENT_SCHEMA_DIR), bytesFromHex(), sqliteRows() and sqliteExecute() (both drive the sqlite3 shell through runCommand), and quietReachability(), which fills an LMUReachabilityApi with stubs that succeed and do nothing. All of these sit next to controller-specific pieces like kStart, storedSnapshotText() and experimentIDsIn(), and the header also includes the experiment manager, identity and loopback server headers. So anything wanting only a store reader inherits all of that.

My plan is to move the store and protoc helpers into a StoreReaders.h and the reachability stub into a QuietReachability.h, and have this header include both. A split along those lines matches how the helpers are actually used: the store readers need only the process runner and the schema macros, and the reachability stub needs only the reachability API type. I considered a single new "common" header, but that would quickly turn into another catch-all. I also considered leaving things here and forward-declaring. That doesn't work for inline function bodies, and it wouldn't cut the dependency anyway.

Keeping existing callers untouched is what matters most. The moved functions have to stay in the same namespace, kit::measurement::testing, and stay inline, so that storedSnapshotText() and the other code left here still resolve sqliteRows, protocDecode and Bytes without qualification, and so that including the new headers from several translation units doesn't break the one-definition rule. Because this header includes both new files, any test that currently reaches Bytes, seconds() or quietReachability() through it keeps seeing them. kStart and the using-directive for chrono literals stay here, since they belong to the controller fixtures.

Each new header has to be self-sufficient. StoreReaders.h needs the filesystem, fstream, string, vector and stdexcept headers, plus Process.h for runCommand, shellQuote, readFile and writeFile. QuietReachability.h needs whatever header declares kit::LMUReachabilityApi and its callback and ref types. I still need to check the build files. Any test target that includes StoreReaders.h directly must define MEASUREMENT_SCHEMA_DIR and PROTOC_EXECUTABLE, so those compile definitions probably have to be attached to the support target rather than to individual test executables. This header keeps including Process.h itself, so nothing it still uses is lost.

There are a few behaviours to preserve exactly. sqliteRows() splits on newlines and yields no trailing empty row when the output ends in '\n'. bytesFromHex() drops an odd trailing nibble. protocDecode() runs without merging stderr, and its error message omits the output, while protocEncode() includes the output in its error. These get moved verbatim, not tidied, because tests comparing row vectors depend on those details.

As for tests, the existing measurement suites should compile and pass with no edits, and that is the main check. To pin the split down, I'd add a small test that includes only StoreReaders.h: it encodes a message with protocEncode, decodes it back with protocDecode, compares the bytes against bytesFromHex of a known string, and runs sqliteExecute then sqliteRows on a scratch database. A second test would include only QuietReachability.h and confirm the stub's calls return true and releasing does nothing, so each header is proven to stand alone.